The command-line tool can set up a database, print sensor status, check the database, import logger files and make backups. It cannot produce the two things people most often want from a scheduled job: a sensor's datasheet as a spreadsheet, and the sensor report with its charts. Today both need the window to be open and someone to click through it. Please add `export SENSOR` and `report SENSOR` commands to rockvisor-tool. `export` should write the datasheet as xlsx or csv, optionally with the computed values. `report` should write the .docx or PDF report. Both should match the window's output, need no display, and never write into a database that a running window has open.

Today the tool's import command opens a sensor through a block in importOne. That block calls openSensorRecordset, checks isSensorNumber and the record count, checks that the sensor's reading table exists, and calls SetSensorType. Each failure writes an error prefixed with "import". Export and report need the same opening, and the report's charts also need the anchor positions. I will move that block into a helper, openSensor, which takes the command name for its messages. It also sets CurrentInstrumentID and calls CalcReltoRoof, which is what the window does when it shows a sensor. importOne then uses the helper. That puts the extra CalcReltoRoof call into import too. It is probably harmless, but worth a look.

Two small parsers are also shared. sensorArgument takes args[2] unless it starts with "--". waitOption reads --wait, defaults to kLockWaitMs / 1000, and rejects text that is not a number or is negative. Bad input in either returns exit code 2 with the command's usage text, the same as the other commands.

For export, I read the readings into a DatasheetModel with PopulateFlexGrid. A sensor with no readings is refused rather than written out empty. With --computed, I wrap the model in ComputedValuesGrid and run prepareComputedValues. The datasheet window's export takes the same route, and that also changes with this. The window's plain export drops the grid's last column, so the tool writes datasheet.columnCount() - 1 columns. The computed grid writes all of its columns. writeGridWorkbook is given one more than the column count, matching how FlexGridToExcel is called. The output path is --out made absolute. Without it, the default is Datasheet.csv or kGridWorkbookName in the data folder.

Only the preparation pass writes to the database. So the single-instance lock is taken, waiting up to --wait seconds, only when --computed is given. A plain export reads while the window may be open. That seems acceptable and avoids blocking a read-only job for no reason.

For report, ReportRequest is built from --pdf, --no-cover, --no-time and --no-length, with --today parsed by todayOption. The lock is needed only if a temporal or spatial chart is asked for, since PrepareGraphData writes. The window draws its pictures through GraphTabs, which is tied to widgets. The tool instead passes WriteSensorReport a lambda that runs PrepareGraphData. On success it builds timeChartData or lengthChartData and writes the file with writeChartPicture. Tabs 3 and 5 are temporal; tabs 5 and 6 are loads. The TemperatureOwnAxis display setting feeds ChartChoices, so the charts follow the window's choice. To share the result type and the too-few message, ChartPictureResult and tooFewReadingsMessage move out of GraphTabs into a header that does not need widgets. GraphTabs::chartPicture then returns ChartPictureResult. The main file gains the export and report entries in its command table, and the tool runs under a QGuiApplication.

Tests should pin down several things:
- Exit code 2 for a missing sensor, a bad --format, or a negative or non-numeric --wait.
- Exit code 1, with the command's name in the message, for an unknown sensor or one without a reading table.
- For a sensor with readings: the csv column count in each mode, and the "N readings of sensor" line.
- That --computed is refused while the lock is held.
- That a report with --no-time and --no-length succeeds while the lock is held.
- That a report written with the default path prints the file it wrote.
- That import still behaves as before.